The process-launching test hooks are implemented twice, once in the Windows platform source and once in the non-Windows one. This covers the runner and starter slots, setProcessRunner, startDetached and setProcessStarter, and the two copies are nearly identical. Any fix or change to how processes are run or mocked has to be made twice. We want a single shared implementation that both platforms use, with the same behaviour as today.

Right now each platform file keeps its own anonymous-namespace runnerSlot and starterSlot statics. It defines setProcessRunner, setProcessStarter and startDetached identically, and killProcessesByName checks whether a runner is installed before falling back to QProcess::execute. The only platform-specific part is the command and its arguments: pkill -KILL -x on Unix, taskkill /f /t /im on Windows. So the injection plumbing belongs in one platform-neutral place. I'll declare a private helper, runProcess, in a private header, platform_p.h, and include it from both files. Each killProcessesByName then just builds its argument list and calls it. QProcess is no longer needed in either platform file.

The shared source probably also has to hold the slots and the three public functions, and the build probably needs that new file added; I'll check how the sources are listed. runProcess must keep the existing fallback: use the injected runner if one is set, otherwise QProcess::execute. A test should install a fake runner and assert that killProcessesByName passes the exact program and arguments. It should also check that clearing the runner restores real execution, and that startDetached routes through an installed starter and returns its result.